Turning a batch of large photos with the command-line transform tool spends a surprising share of its time in the kernel zeroing freshly mapped memory, about a fifth of the work on a 24 MP photo. Each file should reuse the memory of the one before, so batches run faster.

Today the transform command leaves glibc malloc at its defaults. The coefficient arrays for a photo run to tens of megabytes, so each one lands above the mmap threshold and is mapped fresh for every file and unmapped when freed. A worker thread may also get its own arena, which gives memory back when that file is done. Either way the next file faults in zeroed pages one at a time. Since this process does nothing but transform files, I can tune malloc for the whole process at the start of RunTransform. I would cap arenas at one so the workers share a heap, set M_MMAP_MAX to 0 so large blocks come from that heap, and raise M_TRIM_THRESHOLD to INT_MAX so freed memory is kept. That needs <malloc.h> and <climits>.

The cost is that the heap stays as large as its peak and the workers contend on one arena. For a short-lived batch tool I accept that. I would rather not change the transform library itself, because other callers probably share it. mallopt is specific to glibc, so the build on other C libraries still needs a look. Correctness cannot change, so the existing transform tests should still pass. The gain is a matter of timing and is not worth pinning in a unit test.